The dispatcher sends ZIP and JAR work through a bag of optional function pointers and sends every other archive type straight to the engine object. That gives two unrelated code paths for the same operations. Every archive type should be reached through one common format-handler interface. The dispatcher's tests then need to keep recording zip-side calls under that interface.

Right now the dispatcher takes a ZipEntryPoints struct of std::function members. It checks each member before calling it, and for other types it calls engine_ directly after SetHostCallback. The request structs AddFilesArgs and ExtractArgs live in the dispatcher header. I'm changing the dispatcher to hold a shared_ptr to an IFormatHandler for the zip side and to wrap the engine per type in an EngineFormatHandler, so every operation on a known type goes through HandlerFor(type). I could have kept the struct and added an engine-backed struct of lambdas, but an interface gives one place to express capabilities and avoids null-checking each member.

The test file's RecordingZip builds a ZipEntryPoints today, which will no longer exist. It still needs to capture extracts and adds, so I'll point it at a shared FakeZipHandler from the core tests. That fake keeps assignable extractFiles and addFiles members but takes ExtractRequest and AddRequest. The recorded vectors and the onExtract hook change type to match. The wizard runner tests need the same fake. Tests should still pin down that ZIP and JAR reach the fake, that the extract request arrives intact before onExtract runs, and that the result code comes back unchanged. For the case with no handler, ListEntries should give AR_UNSUPPORTED for zip types and AR_OK for engine types.